When a frame is shown by stepping and playback then starts from it, the frame that begins playback can arrive without its sound, because it comes from the cache or from decoding onward. Playback should start with the sound aligned to that frame, while steps and shuttles stay as cheap as now.

Today requestFrame serves an exact frame from the frame cache, or decodes forward without a seek, whenever it can. A frame produced that way carries no sound at the picture's position. The controller starts forward playback by requesting the frame on screen again, so after a step that request can be a cache hit and playback opens silent. The engine already has a repositioning flag that forces a seek even to a cached frame, so I make requestFrame set it when there is sound to deliver: not audioOnly, an audioEngine present, and channelCount() above zero. It then delegates to the existing path and clears the flag afterwards.

Steps and shuttles do not play their sound, and seeking on every step would be wasteful. So I keep the old behaviour under a new name, requestFrameSilently. The window's step and shuttle requests probably need to move over to it, which still needs a look. The test should check that a silent step adds a cache hit when the frame is cached and no seek, and that the following requestFrame returns the step frame with audio aligned to it.